HEAD requests to the download server should answer with exactly the status line and headers a GET for the same target would produce, including for large files, missing files and byte-range requests, and then send no body. A HEAD answer that differs from GET or leaks body bytes leaves keep-alive clients reading garbage.

The guarantee I want is that a HEAD answer matches the GET answer's header block byte for byte and is followed by nothing. That should hold on every path the download handler takes: a small file (hundred.txt), a 3 MiB file that probably goes through the streaming path rather than a single buffered write, a missing file that gets an error answer, and each of those with and without "Range: bytes=10-19". Comparing whole header blocks rather than picking out a few fields catches any header the HEAD path forgets or adds. HEAD must still announce the length a GET would, so I also require Content-Length to be non-empty. If the block carries anything that changes from moment to moment, the comparison could flake, so that needs a look.

For the test, I send the GET first and read its full response, then send the HEAD on the same connection and read only its header block. The client needs a way to stop after the headers. If the server wrongly sends a body after a HEAD, the leftover bytes sit on the socket. So the last step sends a plain GET for hundred.txt and expects exactly the 100-byte pattern back. That proves the connection stays in step after six HEAD answers.